The logger can only run against a real CAN adapter through a plugin, or against the built-in simulator. I want to replay a recorded bus trace instead, chosen with `--can=replay:FILE`. That lets a recorded drive be watched and checked again. The window must make clear that what it shows is a replay and not a live measurement.

Today `TCanBackend::Parse` accepts exactly "sim" or "PLUGIN:INTERFACE". It fills the struct with positional aggregate initialisation, `{plugin, interface, simulated}`. I need a fourth kind, "replay:" followed by a file name, stored in a new `TraceFile` field. Positional braces would still compile once that field exists, but would silently leave it at its default without naming it. So every branch should instead reset the struct with `TCanBackend{}` and set named members.

The replay prefix has to be checked before the generic colon split. Otherwise "replay:/data/drive 7.log" would parse as plugin "replay" with that path as its interface. A bare "replay:" with nothing after it should fall through. There the existing colon rule rejects it, because the colon is the last character. `Factory()` doesn't fit a replay, since main has to build the device from the loaded trace. So main branches on `TraceFile`, and the main window titles itself with the file name. Tests should pin down that a path containing a space and a colon survives whole, that "replay:" alone is refused, and that "sim" and plugin forms still parse as before.